In time-driven sessions, the analysis measures a period's decision time from the clock tick recorded in the summary row, which only has whole seconds. This happens even when the tick's own event row carries the exact millisecond, so decision times come out coarser than the data allows. A Submit pressed after a crash and a restart is also measured from the long-past tick, which gives an absurd decision time of many minutes. I want time-driven decision times to be exact to the millisecond where the log allows it. A Submit that could only have come after a crash should carry no decision time.

Today, `openedFor` treats a time-driven period simply. If the summary row has an end time (the tick), that is when the decision began. Only when it has none does the period's first row stand in. `periodsOf` then takes the difference from that moment to the Submit as `decisionMs` whenever it is non-negative. The test calls `periodsOf` with a default `SessionStart`, since nothing in it mattered for timing until now.

This causes two problems. The summary's tick is cut to the second. But when the period's first row is one the tick itself writes, such as Environment Effect or No User Effect, that row is stamped at the same moment and may carry `EventTimeUtc` to the millisecond. We throw that precision away. The second problem is worse. After a crash, the session is taken up again without a row marking the screen reopening, so a Submit twenty minutes after the tick is reported as a twenty-minute decision.

For the first problem, I prefer the first row only when it is a tick-written step and its local time is no more than a second after the summary's tick. The one-second allowance is there because the summary truncates. Any other first row, for example a Submit that arrives before the tick's own rows, as in the existing "due order a second time" case, still falls back to the summary time. Always trusting the first row would be wrong there.

For the crash, I considered detecting it from gaps between rows. But a period has a known upper bound: the clock's interval plus every stage delay from the setup. So `SessionStart` gains `longestPeriodMs`, which `readParticipant` fills from the setup stages with a small floor for the truncated seconds. In `periodsOf`, a time-driven Submit later than that after its opening keeps `submitted` true but gets no `decisionMs`. A value of 0 means unknown and disables the check, so callers that don't know the setup behave as before. The comparison is strict, so a Submit exactly at the limit still counts.

The test data needs a new `longest` column. The existing rows get 0, so their expected periods stay as they are, which also checks that the new opening logic leaves participant-paced periods and the older time-driven case untouched. The test body fetches the new column and builds a `SessionStart` with it instead of passing `{}`. The amount start of the new rows is 0, because the default initial amount is 0.

I'm adding two cases. In the first, a time-driven period opens with an Environment Effect at 09:00:04.200Z and has a Submit at 09:00:06.700Z, while the summary says 10:00:04. The decision must come out at exactly 2500 ms, which shows the tick row's milliseconds win over the summary's second. In the second, the same tick is followed by a Submit at 10:20:00 with a longest period of 10000 ms. It must yield no decision time (-1) while still counting the one complete period. While in the area, I'll also check that the replay loader and the export code handle rows lacking these fields sensibly, since imported logs may not carry `IsTimeDriven`.